Two places in the in-memory backend keep the last few answers about the meta-model per thread. One is the role checks for associations, the other is the creation-role checks. Each has its own hand-written ring of eight entries. Each copy repeats the generation stamp, the lookup loop, the "invalid while being replaced" step and the re-check that the meta-model has not changed meanwhile. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared mechanism that behaves the same for both callers.

Today the association code keeps a thread_local PassedLinks, a fixed array of PassedLink plus a `next` index. Each PassedLink carries its own `generation`. The lookup scans for a slot whose generation equals Uml::MetaModelGeneration() and whose mode, role and type match. `keep` refuses to store an answer unless the role, the type and any target are meta-only. It also refuses if the generation has moved since it was read. It overwrites the oldest slot, zeroing the generation first and restoring it last. The creation code does exactly the same with PassedCreations. The only real differences are the entry fields and the match predicate.

So I'll put a small template, KeptAnswers<Entry, N = 8>, in the shared internal header beside MetaOnly. It needs uml.h for the generation. It wraps each entry in a slot that holds the generation, so entries lose their own `generation` field. `find(generation, same)` returns a pointer to a matching live entry or null. `keep(entry, generation)` does the generation re-check, the rotation and the zero-then-set stamping. The MetaOnly filters stay with each caller, because what counts as "meta objects of the question" differs per entry. I'm not using a shared base struct or a generic key/value map, because the predicates compare different things. The creation one needs sameRole, where a null role matches a null kept role. A lambda keeps each rule where it is used.

Behaviour should not change. It still keeps eight entries per thread, the oldest is still replaced first, and answers still die on any generation change. The handles stay held in the entry, so their addresses can't be reused while kept. The association `keep` now folds its guard into a single positive condition, which is worth reading carefully so the null-target case is not inverted. Tests should check three things: a repeated check hits the kept answer; a meta-model change forces a recheck; and a ninth distinct question evicts the first.